Opening a float register in the register panel while the first panel model (ZORA) is selected silently strips its float flag. That model hides 浮点数, and today just viewing such a register rewrites it without float and does not mark the project modified, so data changes unnoticed. A stored float should survive being shown. Only when the user actually edits the register should float be dropped, the way unticking float would, and that edit should mark the project modified.

Right now LoadFields sets the float check to element.IsFloat() && IsFloatShown(), so on kModelZorA the check loads false. Whatever apply follows then writes the register back as non-float, even when the user has only looked at it. The old test pins exactly that. Clearing the check at load time is the cause. So LoadFields should load IsFloat() as it is. Every control decision that reads the float check (IsModeEnabled, the Signed check, the data mode list, CurrentValueRange) should go through a new IsFloatOn() helper that ANDs the check with IsFloatShown(). Then the controls act as if float were off, while the check keeps the stored value.

The actual drop belongs in WriteElement. If float is hidden and the apply is not only a showing (IsOnlyShowing), I clear the float check before ReadNumbers and ApplyFloatRule. The write then goes through the same path as switching float off, and since it is a real change it marks the document modified. The other option, refusing to apply at all on this model, would block editing. The encoder separately writes a stored float as integer for ZORA, and its own test covers that. The panel test should set float with input min -50, switch to ZORA, and clear the modified flag. On opening, float, signed, the -50 min and the unmodified state should all remain, and the mode radios should be enabled. Ticking Inverse should then clear float and signed, bring the min to 0, and mark the document modified.